The function that decides whether a matched marker sits in a line of text, `besideText`, has grown into one long body. It runs two separate tests in turn: whether a legend label is written to the marker's right, and whether ink of the marker's colour lies close beside it without touching it. The second test includes a flood fill of the ink joined to the mark. Because it is one body, neither part is easy to read, check or adjust on its own. I'd like the two tests split apart cleanly, with exactly the same decisions for every match.

Right now `besideText` works out the centre pixel `cx`, `cy` and the half-width `band` from `centre` and `halfSize`. It then defines a `foreignColumns` lambda and returns true if at least `2 * band` columns between `cx + nearGap` and `cx + farGap` hold a foreign colour while fewer than `band` do on the left. If `strung` is set it returns false. Otherwise it sets `reach = 3 * band + 6`, flood-fills a `side` by `side` grid of the ink joined to the mark, and goes on to look for unjoined same-colour ink that is not on one of the `others` markers. All of these concerns share one scope, so the label test's locals (`lineOfText`, `nearGap`, `farGap`) sit next to the flood fill's queue and grid.

My plan is to lift the label test and the flood fill out into two helpers in an anonymous namespace, so they stay local to this file. `labelToTheRight` will take the field, the centre pixel and `band`, and return the same conjunction the inline code tested. `joinedInk` will take `reach` as well and return the `joined` vector. `besideText` keeps computing `cx`, `cy` and `band` itself and passes them down. That way the rounding with `lround` and `ceil` happens once and in the same place as now. I'll keep `reach` and `side` in the caller because the neighbour scan after the fill still indexes `joined` by `side`. The fill then recomputes `side` from `reach` on its own side. The two values must stay the same formula, `2 * reach + 1`. I could pass `side` in, but computing it from `reach` keeps the helper's interface smaller.

The order of the checks matters and must not move. The label test runs before the `strung` early exit, so strung markers with a label still count as text. The flood fill runs only for unstrung markers, so strung ones never pay for it. The `others` vector stays in the caller, since only the neighbour scan uses it.

This is a pure refactor, so a test should pin the behaviour down on fixtures. A legend sample with a coloured label to its right should return true even when `strung` is set. A strung marker with no label should return false. An isolated unstrung glyph with same-colour glyphs close beside it should return true, and one whose only nearby ink belongs to `others` should return false. The outline-thickness code in `hollowExtent` is being split out in the same way, so its tests should keep passing unchanged too.